When the applets-to-restore record cannot be read or written, callers learn only a coarse outcome, and the details go to a developer log line. They cannot tell the system's reason for a failure, or where a damaged record's bytes were moved. Callers need both, to report a lost record clearly and to find it again. Other code also needs a way to make a newly made or removed file name last through a power loss.

Today `loadAppletsToRestore` returns the bare record and reports its state through an optional `RecordRead*` out-parameter that the `tell` helper fills in. `keepAside` renames through `QFile` and logs `errorString()`. Neither the error number nor the aside name reaches the caller. `saveAppletsToRestore` returns a bare `RecordWrite`, so the reason behind Unsynced or Failed also stays in the log. Adding more out-pointers would pile onto an awkward signature. I'd rather return one value per operation: the state, the record, the errno, and for a damaged file the name that now holds its bytes. A default-constructed reading means Missing with an empty record, so the no-file path can simply return `{}`. If the rename aside fails, `keepAside` returns the original path, and `keptAs` still tells the truth. I'm also exposing the directory sync as its own function returning an errno. The lock code opens its lock file with O_CREAT, and that new name probably wants the same durability.

Every caller and every test has to change. Tests read `.write` and `.record` instead of the bare values. I'd add tests that check `keptAs` names an existing aside file and that the original name is gone, that Unreadable carries a nonzero error, and that a missing file gives Missing with an empty record.